When a Codex test is skipped because the pinned Codex CLI is missing, the message says only "the pinned Codex CLI is not installed" and does not say which version is expected. The skip message should name the pinned version, so whoever reads it knows what scripts/install-deps is supposed to provide.

Every Codex-backed fixture calls testing::codexCliPath() in SetUp. When that comes back empty, it reports through VELMIRA_MISSING_PEER() with the fixed string "the pinned Codex CLI is not installed (scripts/install-deps)". The text says "pinned" but never gives the version. Someone who has some other Codex installed cannot tell why it was not accepted, or what to install. I want to stream testing::codexCliVersion() into the message between "CLI" and "is not installed". The version then comes from the same testing helpers as codexCliPath(), so it is not hard-coded a second time in each fixture.

I expect codexCliVersion() to be usable even when no binary is found, but I still need to check that. The same message appears in CodexToolCallTest, the CodexCli fixture and RealCodexEngine, and all three should get the same wording. The longer message no longer fits on one line, so each becomes a braced-free if whose body spans two lines. I am also letting the formatter reflow a few nearby expressions. Those reflows change only layout. There is no real test for this beyond checking that a skipped run prints the version string.